When a saved set is reopened from its set file, the insight panel cannot show its repetitions. It should list them with the figures they were saved with, not recomputed ones, and pass them to the listener one at a time, the same way live repetitions arrive, so a reopened set looks like it did when recorded.

Today `SetTracker` gains rows only through `Add`, which takes a number, `RepetitionFigures`, a colour and a cutoff percentage, and builds the `SetRow` itself. `InsightDisplay` offers only `StartSet` and the live `RepetitionFinished` path. A set read back from its file already carries finished rows, including fields like `bestSoFar` that `Best()` reads from the last row. Sending those through `Add` would compute them again and could give different figures from the ones written. So I want the tracker to take a finished row as it is, through a plain `Append` that pushes it onto `rows_`.

On the display, `ShowSet` first calls `StartSet()`, so the old rows are cleared and the listener gets `SetStarted`. It then appends each row and calls `RepetitionAdded(set_.Rows().back(), set_)` when a listener is set, the same call live repetitions make. With an empty vector the listener just sees a new set. The opener probably needs to call `ShowSet` once it has read the set file, and that still needs a check. A test should confirm that the rows come back unchanged, that they reach the listener one at a time in order, and that a second `ShowSet` replaces the earlier rows.